Two operators can open the same withholding (Ritenute) record, or the same registry subject. If one corrects or deletes it after the other has loaded it, the second save silently overwrites or removes the first operator's work. That save should be refused with a message saying the record was changed by another operator. The operator should then be offered the chance to reload the current record.

Today a correction or deletion of a Ritenute row only checks that some row was touched. Nothing shows whether the row is still the one the operator loaded. To detect a concurrent edit, each row needs a version number. Every write bumps it, and an update or delete only succeeds if the stored version still equals the one loaded. A zero-row result then needs a second look. If the row still exists, it was changed meanwhile. If it is gone, the existing missing-row message still applies. Timestamps or comparing every column would be heavier and easier to get wrong than a single counter. Adding a column changes the table shape, and that is where this test file comes in. The StoreTest::columnOrder expectations for the subject table and for Ritenute must now end with "versione". Other tests that dump whole rows should probably skip that column. A save test should pin down three things. After another write bumps the version, the save is refused. The stored value stays intact. Reloading then lets the correction or deletion go through at the new version.